The accessible names on tool dialogs are hardcoded English. The window takes its name from the English title, and the Result label, the Preview, Apply and Close buttons, and the file fields with their browse buttons are all English too. Screen-reader users running the Chinese interface hear English. These names should follow the selected language, just as visible text and tooltips already do.

Right now the ToolDialog constructor calls setAccessibleName with title.english. The Button helper takes a plain QString name. FileChooser builds the browse button's name by appending " browse" to field->accessibleName(), and that field name was set as a raw string somewhere else. None of these names is a UiText, so none of them is re-bound when the language changes. The rest of the codebase is moving to Tr(...) with Arg, so I'll do the same here. The constructor takes a separate UiText name instead of reusing the title, because a window's accessible name can differ from its caption. FileChooser takes a fieldName so the browse label can be composed with "%1 browse" rather than read from a possibly stale accessibleName.

Every subclass of ToolDialog and every FileChooser call site has to pass the new arguments. They probably set field names by hand right now, and those calls need to be removed. A test should switch the language and check that the dialog, the buttons, the field and the browse button all update their accessible names, and that the tooltips still update too.